Reading a whole file now requires saying what kind of file it is. The ledger copy and the reader of remembered copies handle arbitrary files in the ledger folder and have no consistent way to tell each file's kind. Each ledger file should be read as its true kind.

Today `CopyLedger` walks the relative paths from `LedgerFiles` and calls `ReadWholeFile` on each one, both for the first read and inside `SameBytes`. `ReadCopy` does the same for remembered month and shared planning files. Once `ReadWholeFile` takes a `FileKind`, each of these callers has to pick one. They only hold a path relative to the ledger folder or a bare file name. I could pass the kind down from wherever the file list is built, but then the copy path and the copy reader could disagree. One shared function in the listing header, keyed on the relative path, keeps the mapping in one place.

The rule goes by the path's first component, then by name. Anything under data/ is a month file, even if it isn't named like one. Anything under pacs/ is an icon. At the root, setting.dat is the category list, ini.ini is settings, importmap.csv is the import map, and a month-named file is a month file. Everything else, such as budget.csv and fixedcost.csv, is a planning file. `ReadCopy` passes a bare name, so only the name rules apply there.

`SameBytes` gains a kind parameter, and the benchmarks and location reader name their kinds directly. A test should pin each branch, including a non-month file under data/ and an unknown root file.